The full prize tables collected from the lottery office's answers come back in no dependable order. Callers that store these tables or name the draws in notes, and tests that compare results, need the same order every time: newest draw first.

Keeper gathers the tables it reads from answers into m_tables, and fetchedPrizeTables() on the GloApi source passes on whatever Keeper::tables() gives. Taking m_tables.values() as they come probably follows the container's own order, which for a hash is arbitrary. The update flow is starting to store tables draw by draw and report which ones were not had. I want a fixed order here rather than making every caller sort.

I am defining tables() in the source file so it copies the values and sorts them by drawKey in descending order, with std::sort and a new <algorithm> include. Draw keys appear to start with the date (isIncomplete compares key.left(8)), so comparing the strings with > should put the newest draw first. m_tables is probably keyed by drawKey, so ties should not arise. Sorting a copy on each call costs little for a handful of draws. The header still needs a look: any inline body of tables() there has to become a plain declaration. A test should keep answers for several draws out of order and check that tables() lists them newest first.